Decoding Tight JPEG rectangles is slower than it should be, most of all for the narrow strips and small rectangles a server sends while a picture is being drawn. For images with full-resolution chroma, which Tight servers send at their higher qualities, the cost of handling each row outweighs the decoding itself. Small images also never get libjpeg-turbo's fast Huffman decoding. I want these cases decoded faster. The output must stay byte for byte what libjpeg itself produces, in every output format, for truncated images too, and nothing outside the target rectangle may be written.

Today `decodePlain` lets libjpeg do everything. For BGRX and RGBX it sets the matching extended colour space and reads scan lines straight into the destination, asking for up to 16 rows per call. For other formats it reads one RGB row at a time into `rowBuffer` and runs it through the lookup table. When all three components have sampling factors of 1, no upsampling is needed, so each `jpeg_read_scanlines` call returns a single row. That row passes through libjpeg's upsampling and colour-conversion stages on its own. On a strip a few pixels wide, this per-row work costs more than the decoding. The loop also rebuilds its array of row pointers on every call, even though it only gets one row back.

For the 4:4:4 case I will set `raw_data_out` and read with `jpeg_read_raw_data`. Each call gives eight rows of Y, Cb and Cr, and I convert them myself. The conversion must match jdcolor.c bit for bit: fixed point with 16 fraction bits and its constants, rounding by adding 32768, clamping to 0–255, and 0xFF in the padding byte as libjpeg writes it. I write the conversion as a plain loop so the compiler can vectorise it. When the padded block-row width is at most 32, I convert the whole block row as one run, because each component's eight rows sit one after another in memory. Then I copy out `width` pixels per row.

For wide images, libjpeg's own SIMD conversion is hard to beat with generic code. So the raw path applies to widths up to 16, or to any width when the CPU has AVX2. For the AVX2 case I compile `target("avx2")` copies of the force-inlined template and check `__builtin_cpu_supports` once. The Convert mode uses the same arithmetic into the RGB row and then `convertRow`. On the scan-line path, I set the row pointers once per window of rows and pass the remaining part of that window to each call.

Small images have a second cost. libjpeg-turbo uses its fast Huffman path only while enough input remains after the current position, so a small image is decoded entirely on the slow path. I will copy images up to 64 KiB into a reused buffer, placed so they end exactly where 512×10 bytes of EOI markers begin. The markers are written only once. A complete image stops at its own EOI. A truncated image runs into an EOI where the memory source would have invented one, so the result is the same. Larger images are decoded in place.

The edge cases need care. A final block row may be shorter than 8, so I convert only `height - line` rows of it. The plane buffer grows with `width_in_blocks` and has to survive `bad_alloc` without throwing through the `setjmp` frame, so it reports "Error allocating memory" and aborts the decompress instead. A short read reports "JPEG data ended early", as it does today. The arguments move into a plain struct so that only plain data lives across `setjmp`. The decoder header gains the plane vector, the padded buffer, and the two size constants.

The test should compare against libjpeg decoding straight to JCS_EXT_BGRX, JCS_EXT_RGBX or RGB, and require an exact match. It should cover full, half, half-across and greyscale sampling, and widths such as 1×1, 3×540, 13×9, 33×17 (longer than a block row) and 200×37. It should cover every output format, truncated images, and an image too large for the padded copy, and check that nothing outside the rectangle is written. The test builder needs a chroma option and a way to encode raw YCbCr samples, so that colours outside the RGB gamut exercise the clamping.